Several failure-path tests for downloads, patching and version checks loop over a list of failing server answers (cut short, silent, stalled, endless) inside a single test. When one case fails, the assertion ends the whole test, so later cases never run. The report names only one test, and every case shares one fixture, so leftovers from one case can hide or cause a problem in the next. I want each failing answer to be its own named test with fresh state, reported and runnable on its own. The loopback test server should also stop adding avoidable delay to chunked answers.

Today the patch tests have two loop-style cases. One covers a file that breaks off or stalls: it writes "old" into file.bin once, then walks three answers (cut short, silent, stalled) and calls publish and patch for each. The other covers a manifest that stalls or has no end: it walks whatever testing::unending_text_answers yields, serves each one under a path made from the case name, and checks file_requests() is empty only once, after all the cases. Each test sets up a ScopedTransferSettings with the quick settings locally. The same loop shape appears in the mod download stall test and the remote version test.

The trouble is that the loop hides the cases from the test runner. ASSERT_FALSE inside the loop returns from the whole test body, so a regression in "cut short" means "silent" and "stalled" never run. Every message has to carry `<< name` to say which case broke. All cases also share one fixture: the game folder, the temp folder and the server's request log. So the file_requests() check after the manifest loop covers all cases together, and an empty temp folder at the end of one iteration depends on the iteration before. The stalling cases also each wait out the quick timeout one after another inside a single test, and they can't be filtered or sharded apart.

Googletest's value-parameterised tests fit this exactly, and testing::FailingAnswer already carries a name, an answer and a message. I'll derive small fixtures from PatchTest, one for the file failures and one for the manifest failures, each also taking WithParamInterface<testing::FailingAnswer>. The quick transfer settings become a member, so every instance gets them for its whole lifetime. The bodies become plain single-case checks on GetParam(). INSTANTIATE_TEST_SUITE_P can take the same literal answers through Values, and for the manifest it can take unending_text_answers through ValuesIn. A name generator returns param.name, so each case keeps a readable name. I could keep the loops and use SCOPED_TRACE with EXPECT in place of ASSERT, but that still shares the fixture and still reports one test.

Test names allow only letters, digits and underscores, so "cut short" has to become "cut_short". The names unending_text_answers produces still need a look to confirm they are valid identifiers and unique. Since every manifest case now gets a fresh fixture and server, it no longer needs a path per case name. A fixed path like /lr1/manifest.json is enough, and the file_requests() emptiness check now applies to each answer on its own. In the file test, the "old" write and the checks on temp, file.bin and manifest.json move into the single body, so each case starts clean.

The same conversion goes into the mod download stall test and the remote version test, which gets its own TestWithParam fixture holding the settings and a LoopbackHttpServer. Separately, the loopback server sends a chunk's head and its data as two writes. With Nagle's algorithm on, the second write can wait for the client's delayed acknowledgement, which slows every chunk. Under quick transfer settings that delay could probably make a test look stalled when it isn't. Setting tcp_nodelay on the server before binding removes that.

What the tests should pin down stays the same per answer. The run fails, and the error starts with the expected message with the file or manifest URL filled in. No temporary file remains. The installed file still reads "old", and no manifest.json is written. For a manifest failure, no file is requested at all. Each of these is now checked and reported under the answer's own name.